When a capture is opened from a file, the statistics table reads its rates, fading and silences against the current wall clock. An old capture therefore shows every identifier as silent at zero frames per second. The table should show the capture as it was when it ended, with its real rates. A live bus should keep reading against the host clock.

Today `FrameStatistics::refresh()` with no argument forwards `TimeOfDay::nowUsec()` to `refresh(qint64 now)`. `count()` stamps each frame with `frame.time`, or with the host clock when the frame has `NoTime`. For a live bus that is correct. For a file capture, though, the frame times may be hours or years in the past, so every cycle window has already expired by the time it is read. The fix is for the statistics to know which clock they read at. I could make every caller compute `now` and pass it in, but the opener and the refresh timer would then both need to know about captures. It is simpler for `clear()` to take a clock mode, since the opener already clears on `starting`. In capture mode the reading time is the newest frame time counted so far.

`count()` has to track that maximum, and it must use the same resolved time, with the `NoTime` fallback, that the figures use. `clear()` resets it to zero. `clear()` with no argument returns to wall time, so every existing caller stays live. Only the opener's `starting` handler switches to capture mode. A test should count frames 10 ms apart in capture mode and check three things: that `readingTime()` equals the last frame time, that the rate is 50, and that the row is not silent. It should then clear without an argument and confirm that reading goes back to the host clock.